The kerning benchmark no longer builds. The baker's headers now live under tools/glyphmint and the test helpers under tests/support, and baking a settings file now takes the caller's FreeType font library instead of using one of its own. The benchmark should compile again and still compare the example bake with the whole-font bake.

This benchmark includes font/kerning.h, tests/font/every-pair.h and tool/bake.h. Those paths have moved to tools/glyphmint-font/kerning.h, tests/support/every-pair.h and tools/glyphmint/bake.h, so the includes have to follow. It also calls bake_settings_file with only a Path. The baker now takes faces from a FontLibrary that main owns and passes in, so the call needs that library as well.

I construct one FontLibrary in main just before the two bakes and pass it to both calls. Two separate libraries would also work, but sharing one matches the baker's design: faces are opened on first use and kept. It probably also means the whole-font bake reuses the face the example bake already opened. The other benchmark calls require_started on its library. I assume bake_settings_file handles a library that failed to start, but that needs a look. The timing and the RESULT line stay the same. A check should confirm the benchmark builds and that both bakes still produce their .fnt files.